scrubhidden runs one job per processor the hardware reports, and it never considers memory. If several large PNGs are decoded at the same time, the process can run past what it is allowed and fail with "out of memory", or be killed outright. It also ignores CPU limits set by containers or affinity, and a long batch gives no sign of how far it has got. I want the tool to size its parallelism to the processors and memory the system actually grants. Users should be able to set a memory cap with --memory SIZE (512M, 4G). It should show progress during a run. stencilcrop should accept the same --memory option.

Today main sets jobs to std::thread::hardware_concurrency(), clamped to maxJobs. Each worker calls handle, which does three things. First, readToRewrite finds and opens the file, taking its place lock and then its identity lock. It reads the whole PNG, decodes it into the worker's Image unless its chunks already show it clean, and, outside --check, re-encodes it if there is hidden colour. The only memory guard is a catch of std::bad_alloc that turns into "out of memory". Nothing stops four workers from each taking a huge image together, so a batch with several big files can exhaust the process's allowance, or be killed before any bad_alloc arrives. The hardware count is also wrong under CPU quotas or affinity masks, which is why I want processorsGranted.

The fix is to know each file's cost before starting it. I am splitting the per-file work into a planning step and a working step. planFile finds and opens the file ahead of time and measures what it will need, which is more when it will be rewritten. The pool then admits a file only while the combined need of files at work stays within a budget. That makes OrderedPool take a plan type as well as a result type, plus window and budget fields. The ordered pool and its admission logic need a careful look on that side. The per-file code moves out of main into scrub_file, together with Outcome and the result struct, now FileResult. This keeps main about options and output. A simpler option is to lower the job count whenever files are large. I reject it because it punishes every batch for its biggest file, whereas a budget lets small files run fully in parallel.

Planning ahead means files sit open between planning and work, so descriptors become a limit. windowFor caps how many files can be planned, working, or waiting to flush or print at once. It takes descriptorsLeft, reserves four per job plus eight spare, and assumes two descriptors per waiting file. It never exceeds maxWritesUnderWay, and it never goes below one, so a process short on descriptors still makes progress. A file can also change between planning and work. The work step therefore re-checks after each lock with reopenIfChanged, and it reads again when the plan itself failed. A file whose need is over the whole budget fails with a "too large" reason, not a bad_alloc. That check runs both against the plan and against the need taken from the bytes actually read.

On options, --memory takes a separate argument or --memory=SIZE, and parseMemorySize handles the K/M/G/T suffixes. A bad value prints an error to stderr and exits with 2, just like a bad -j. Zero means "use defaultMemoryBudget", which the help describes as three quarters of what the system grants. The help text gets wider columns for the new option. stencilcrop gets the same parsing, which now loops over leading options instead of only checking for --box. There, the stencil's limit is the budget left after the colour image.

Progress output has to stay out of the way of failure messages and of the --check list. emit clears the progress line before reporting a failure, and I clear it again after the run. I still need to check that Progress writes to a terminal and not to stdout, so that --check -z output stays clean.

Tests should cover several things. With a budget smaller than one file, that file fails with a too-large reason and the exit status is 1, while smaller files are still scrubbed. A budget that fits only one large file at a time must still give the same results and output order as an unlimited run. Malformed --memory values must exit with 2. --memory=SIZE and the separate form must behave the same. A file rewritten between planning and work must be handled as it is now.